The reader fuzz tests only exercise problem files as our own fixtures are written: plain LF line ends with no byte-order mark. Users often edit STIMULI.DAT, CONSTRAINTS.DAT, RHS.DAT, OBJECTIVES.DAT, MASTER.DAT and model3.bas on other systems, whose editors save them with a UTF-8 BOM and CRLF line ends. We want coverage showing that such files read to the same problem as the plain ones, and that mutated versions of them still end in a controlled stop rather than a crash or hang.

Today the fuzz suite takes the fixture files from a ProblemFolder, applies mutate() with a seeded std::mt19937 and checks survives() for each result. Every input is the fixture text as written, so nothing exercises a leading BOM or a carriage return before each newline. Those are the first bytes a parser trips on: a BOM glued to the first token, or a stray '\r' at the end of a number or keyword. Whether the readers already strip them still needs a look. If they don't, the new test will show it, and the reader fix belongs with it.

I want two things pinned down. First, equivalence: I read a plain folder and a dressed folder, then compare values that depend on correct parsing of each file. These are objectives.read, NOBJ, constraints.NHD, stimuli.NWB and master.penaltyCoefficient. That is only a sample of fields, but a parse that goes wrong would probably change one of them or fail outright. The RHS.DAT and model3.bas files have no field compared here, so for them the check is that the whole read still works. Second, robustness: I take the dressed text of each file and run 40 mutations through the same survives() check, then put the dressed text back before moving on, so one file's mutation doesn't leak into the next. I use a different seed from the existing test, so the two tests don't repeat the same mutation sequence.

The dressing helper prepends the three BOM bytes and inserts '\r' before every '\n'. That is simpler and closer to how real editors save than pushing random '\r' through mutate(). The list of file names is now needed twice, so I lift it into a shared kFuzzedFiles array and have the existing test reference it, keeping both tests over the same set.